In teletext subtitles, byte 7Fh is a real character: a full block, with all six mosaic cells lit. The decoder treats it as a control code, so it is dropped and takes no cell. Teletext rows should keep it as a character. Open subtitles should still treat 7Fh as nothing.

Today detail::isControl marks every byte below 0x20 as control, and every byte from 0x7F up to but not including 0xA0. In decodeLines, a byte that is not a teletext code falls through to that check. So in teletext, 7Fh is handled like a control byte: it gets no cell, and the word-separation logic for open subtitles is skipped only because settings.teletext is set. The full-block mosaic disappears from the row and shifts later cells left. In open subtitles 7Fh really is nothing, so the exclusion must depend on the mode. I will pass the teletext flag into isControl rather than special-case 7Fh at the call site, so the rule stays in one place with a comment saying why.

The ranges below 0x20 and 0x80–0x9F stay control in both modes. Any other callers of isControl probably need the flag too. I should check them.

Tests should pin down three things. In teletext, 7Fh takes a cell, and in mosaic mode it shows as a full block. In an open subtitle, 7Fh still produces no character.